The cutoff validation and its "bad cutoff ... keV: ..." error are written out in several places. The thick-target bremsstrahlung yield formula is also copied. It lives with the nuclide code, not with the element data it belongs to. Each rule should have one home, so the copies cannot drift apart.

In this file, an anonymous-namespace CheckCutoff wraps CutoffFault and throws an Error with the cutoff and the fault text. Only code in this file can use it. The source-building code (NuclidesSource, LinesSource) repeats the same if-and-throw by hand. So the message lives in three copies, and one edit could make them differ. I move CheckCutoff out of the anonymous namespace and place it right after CutoffFault, declared in the header beside it with a comment. The callers elsewhere then call it, and the message text stays exactly as it is. I name the parameter kev, to match CutoffFault.

ThickTargetYield belongs to the element code, so it moves there with its header comment. The formula in the class that computes bremsstrahlung from z_ and t, which repeats 6e-4 * z * kev / 1000 inline, should call ThickTargetYield instead. The file with NuclidesSource and LinesSource needs the element header included. A test should check that a negative, NaN or infinite cutoff still throws with the same message from every entry point. It should also check that the yield values do not change.